Importing another program's model starts the whole editor binary again in a hidden worker mode just to read one file. The reader should be a small helper program of its own, found beside the editor or where it is installed. The editor itself should no longer need a worker mode.

Today ImportJob::WorkerProgram returns ZELK_IMPORT_WORKER when it is set, and otherwise QCoreApplication::applicationFilePath, so the editor runs itself again. Start puts "--import-worker" first in the argument list, and main checks for that flag to branch into ModelReader::WorkerMain before any Qt application exists. The full editor, with all its Qt and sound linkage, is loaded just to read a file, and main carries a mode no user should see. I move WorkerMain into a separate zelk-import program. The editor then drops the flag check and the ModelReader include, and WorkerMain's argument loop no longer skips "--import-worker", so any other argument is taken as the path.

WorkerProgram still prefers ZELK_IMPORT_WORKER. Next it tries zelk-import beside the running program, which covers the build folder and a portable unpack, and uses it only if the file is executable. Failing that, it falls back to ../libexec/zelk/zelk-import, passed through QDir::cleanPath. Installs probably need the install rules to put the helper there; that still needs a check. The tests and the fuzz harness must point ZELK_IMPORT_WORKER at ZELK_PROGRAM_DIR/zelk-import. A test should confirm that an import still runs end to end through the helper and that --scale, --memory-mb and --z-up reach it, with the path now first.